When a key inherits from another key that is itself an heir, the merged result depends on the hash order of the metadata map. A parent may or may not have received its own inherited values yet. Inheritance chains should resolve the same way every time, following the order of keys in the document.

Right now `inherit` collects heirs by iterating over `top->second`, the top-level entry of `MetaMap`. That container is probably unordered, so the order of `heirs` follows hash order. If key C inherits from B, and B inherits from A, then C sees B's merged value only when B happens to be processed first. Otherwise C copies B before B has picked up A's fields. The output can differ between builds or library versions.

The simplest fix is to iterate over `root` in its own order. For each key, I look up its metadata in `top->second` and skip keys that have none. The existing check for the "inherit" marker and the parent extraction stay as they are. Document order is a natural, predictable rule. A full topological sort would also handle a heir that appears before its parent, but the code doesn't suggest that is needed, and document order matches how users read the file.

One edge case needs care: metadata for a key that is no longer in `root` is now silently ignored. That seems fine, since there is nothing to merge into. A test should define a chain A, then B inheriting A, then C inheriting B, and check that C ends up with A's fields.